When a caller in approved crypto mode signs or decrypts with a PBES2-protected key file through QLT_CRYPT_GenSignatureValue, QLT_CRYPT_GenSignatureValueWithDigest or QLT_CRYPT_AsymmDecryptWithCert, the calling thread comes back in non-approved mode. Reading the key file silently changes the caller's mode. The signing or decryption then runs in that mode too, and the caller is left there afterwards. These functions should leave the caller's mode as they found it. An approved caller should sign and decrypt in approved mode, and the usual approved-mode refusals, such as ECDSA-SHA1 on P-256, should still apply.

Each of the three entry points builds a CtEncryptedPrivateKeyInfo, sets the password, wraps the key bytes in an OctetArray and calls setEncryptedPrivateKeyInfo. For PBES2 files, that call inside the key-file engine switches the calling thread into non-approved mode. Nothing afterwards restores it. So PrivateKeyInfo decoding, the signature or decryption, and everything the caller does next all run in non-approved mode, even though the caller was approved. I can't change the engine's behaviour from here, so the restore has to happen in these wrappers.

The only way back to approved mode is the start of a new context, which is QLC_Initialize. My plan is one small helper, openKeyFile, that replaces the duplicated open sequence in all three functions. It records QLC_CheckState() before the open, performs the open, and calls QLC_Initialize if the state was approved (value 3) before and is not approved now. Its return value is ignored. The open's own result code is returned either way, so a failed open still reaches QLT_RECORD_ENGINE with the same code and message as today.

I considered restoring the mode at the end of each function. I rejected that because the signing itself would still run in non-approved mode, and approved-mode refusals would be skipped. Restoring right after the open means the crypto work runs in the caller's mode. If the caller was not approved, I leave the state alone. The helper does not force approved mode; it only puts back what was there. The restore also runs when the open fails, so an early error return does not strand the caller in non-approved mode. The 3 is a local constant because I'm not sure a named state exists; that needs a look. Whether re-initialising disturbs other per-thread state also deserves checking.

The test should start from QLT_API_CheckCryptoState() == 3 with an RSA PBES2 key file. It should call GenSignatureValue, GenSignatureValueWithDigest (with a SHA-256 digest from GenerateHASH), and AsymmEncryptWithCert followed by AsymmDecryptWithCert, and check after each that the state is still 3. It should then sign with ECDSA-SHA1 on a P-256 key file. That call must still be refused with 0x16000002 and "failed to sign data", with no output buffer and the state still 3. This proves the signing really ran in approved mode.